The scan overlay cuts off text at the edge of its column. In Italian especially, a headline such as "Completo l'operazione" in the large semibold face is wider than the column and loses its end. The small kind line above it and the reassurance line beside the lock symbol can be cut off in the same way. Each text should stay fully readable in both languages, at the default and the smallest window size, for every operation, whether running or stopping.

In the ScanOverlay constructor, kind_, headline_ and reassurance_ are plain labels built with makeLabel. Each sits in a fixed-width column. The headline uses a 40-point semibold system font with -1.25 tracking, so a long Italian phrase simply runs past the column and gets clipped. message_ already uses ParagraphLabel, which probably limits it to a set number of lines. The three single-line labels have nothing like that.

Two other fixes come to mind: shrink the font to fit, or elide with an ellipsis. Shrinking would break the type scale. Eliding would still hide words the user needs. I'd rather turn on word wrap for these three labels, so a long text moves to a second line and the vertical layout gives it the height. The reassurance label has stretch 1 next to the symbol, which is aligned with AlignVCenter, so a wrapped second line keeps the lock centred. I still need to check that the overlay's column leaves enough height for a two-line headline and that nothing below gets pushed off.

A test should cover every WorkOperation in both languages, at 1240×790 and 1080×720, running and stopping. It should assert that no drawn text reaches past its widget. It also needs a check that the measure itself flags a narrow unwrapped label and clears it once the label wraps.